When a writer of a map/post file pair is killed partway through committing, the next write or a reader's repair mends the pair only if the kill came between the two renames. After a kill at any other point, the kept old map, the waiting post file and the temporaries stay in the folder, and repeated kills pile them up. Every kill point should instead end with the pair whole, old or new, and alone in its folder, with the repair saying what it found. Separately, an EPERM failure is reported as "permission denied", which misleads users whose file modes are fine.

Today `write_failure_reason` folds EPERM into the EACCES case, so both come out as "permission denied". EPERM is not about the file's mode. It comes from an immutable or append-only file, or from a mount or policy that forbids the operation, so telling the user to check permissions sends them the wrong way. I'll give EPERM its own text, "operation not permitted". To test it, I'll inject EPERM on the rename step with `set_safe_write_step_failure` and check that the message names the file with that text. First I have to restore the folder's `owner_all` mode after the read-only part of that test, or the later write would fail for the old reason.

The larger problem is in `repair_interrupted_pair`. It works only from the waiting post file, so it acts only on a pair that was half replaced. The present kill test even pins that down: the repair speaks only at kill points 3 and 4, and the only leftover it checks for is `map.pos.new`. A kill once the old map has been kept, or after both renames, leaves `map.dat.old` and temporaries behind that nothing ever removes. On a filesystem without links, such as FAT, the kept map is a full copy, so each kill adds another copy of the map.

I want the repair to handle every trace a commit can leave. It puts the old pair back where it was half replaced, then drops the kept old map, the waiting post file and any dead temporaries, and it reports which of three cases it found. Either the write was stopped before it replaced anything, so these are the old files as they were. Or it left the pair half replaced, and the old pair is put back. Or it was stopped after replacing both, so these are the new files, whole. When only temporaries remain (a kill before step 2, or, with no old map to keep, a kill before step 3 or after step 4), it should say nothing.

To drop a kept map safely, the repair has to know it still equals the live map. A hard link is recognised by device and inode, but a copy has to be compared byte by byte. I would rather compare contents than trust the name alone.

The subtle case is a writer that is still running. Between keeping the old map and setting the post file waiting, that writer has no waiting file yet. Its only mark is its temporaries, which it holds under an exclusive flock. So the repair must leave a kept map alone while any temporary of that file is locked, and remove it once the lock is gone. I'll test exactly that: link `map.dat.old`, hold an flock on a temporary named like a writer's, and expect an empty answer with the kept map still there. After closing the descriptor, the repair should remove it and say "they are the old files".

For the tests, the simulated-kill test checks each kill point with and without old files. It checks the repair message against those three texts, or an empty message where only temporaries could remain, and checks that `file_count` is back to 2 (or 0 when no pair exists). A new test runs 16 rounds, killing at the steps in turn, and alternating between a linked and a copied old map (the copy forced by failing `link` with EPERM). After each kill, the next commit must succeed and leave exactly two files. The real kill -9 test loops over all five steps. It expects more than two files right after the kill, a silent repair only at step 1, the new pair only at step 5, and two files at the end.